Profile's public header exposes an accessor to its private internal record, so any client can reach and change library-only state such as items, widgets and dock windows. That accessor should be gone from the public class. The library's own code and its tests must still reach the record.

Today Profile carries a public GetInternal() const that hands back internal_. Its comment says it is not for clients, but nothing enforces that. Every library part uses it: activation's Enter/Leave, item recording, dock windows, palette commands, Client::AddProfile. Tests use it too. I want the accessor off Profile entirely. In its place I'll add a friend struct in the private internal header and a free GetInternal(const Profile*) beside Profile::Internal. Then only sources that include that header can reach the record. I could keep a protected member instead, but the library callers aren't subclasses, so a friend plus a free function fits better.

Every caller then changes from member call to free call. That includes this test file. BuiltProfile::Record calls fwg::GetInternal(this) from inside the class, so it uses the namespace-qualified name. The fixture calls GetInternal(d_). The free function takes a const pointer but returns a non-const Internal*. That matches the old const member, so the const callers keep working. Tests should still confirm that widgets empty out after switching profiles.